The fuzz target for Access files opens the file, lists its tables and reads each one, but it never decodes the values in the rows. Now that rows are read only when first needed, damaged row data can escape fuzzing. The target should reach and decode every value.

Today the harness builds a FileMdb from the fuzzer's bytes and calls file.leggi for each name that tabelle() returns, then drops the result. Before, reading a table apparently meant reading its rows at once. Now Tabella holds a definition and reads its rows on first need through lette(), and it rereads from the file once if it meets damage. That means a bare leggi probably no longer exercises the row decoding, and broken pages or values could go untested. The fix that fits the harness is to keep the returned table, walk r from 0 to righe() and c across colonne(), and call valore(r, c). That pulls the lazy read and each value's decoding through the same public path the program uses.

This needs jet/Tabella.h. The cast to int matches valore's column parameter. I still need to check whether righe() itself triggers the read or only returns the declared count. Whatever the answer, anything the lazy path throws apart from vdx::Error, an internal Danno included, still has to count as a finding. The harness comment should say that values are decoded too.